The loss wait form's source, like the rest of the UI code, includes headers by short, ambiguous paths such as "loss/..." and "external/...". Its class also sits in the global namespace, so its names can collide with other modules. The wanted outcome is that every include names its library explicitly, the way the rest of the tree is moving. The form's definitions should also live in a loss-specific namespace, so the code keeps building after the include layout is reorganised.

Today this file pulls in its own header and its neighbours through bare relative paths like "loss/eNOLwaitfrm.h", "core/WindowAPImod.h" and "external/IInvoice.h". It also defines eNOLwaitfrm's members, down to refreshENOLNUM, at global scope. The sibling files are being moved to prefixed paths: "qorOrvaneUI/..." for the library's own headers, angle-bracket <qorOrvaneUI/external/...> and <qorOrvaneUI/runtime/...> for the interface and runtime headers, and "runtime/vb.h". The old short paths probably stop resolving once the include directories change, so this file has to follow. I will wrap the whole body in namespace orvane::loss, opened after the Qt includes and closed at the end. The header probably needs the same namespace, so declaration and definition still match, and that still needs a look.

I could keep only the headers this file used directly. I am instead bringing in the set the loss wait logic uses, including StagingWrites, modOrvane, OrderComparison, ObjectRegistry, Recordset, VbError and Ui. The reason is that code relying on headers arriving transitively through the old paths would break once the paths change. Callers elsewhere, such as eNOLfrm, already include this form by its new prefixed path. Any code that names eNOLwaitfrm unqualified from outside orvane::loss will need qualifying or a using-declaration, so that is worth a search. A test should pin down that the form still compiles and links under the new namespace, and that refreshENOLNUM still forwards to the wait object.